When the async upload queue is full, the pass sleeps a fixed interval between offers. That happens even if a worker frees a slot a moment later. At the end of a task, the pass also polls for the queue to drain on a fixed interval, so a task stays unsettled for up to a whole poll period after its last upload finishes. With long intervals configured, a burst of uploads through one worker takes minutes instead of seconds. A full queue should hand over to the pass as soon as a slot frees, and the pass should end as soon as the queue drains. The intervals should only bound how long these waits can last.

In DispatchSubTask, each failed TryAddSubTask on a started queue is followed by SleepMs(asyncOfferSleepMs), for up to asyncOfferAttempts tries. After that the pass uploads the item itself. ProcessThroughSubTaskList then loops on PendingSubTasks() > 0 with SleepMs(drainPollMs). So the pace is set by the configured intervals, not by how fast the worker settles items. One worker, forty uploads, a 2000 ms offer sleep and a 60000 ms drain poll add up to well over a minute of pure sleeping.

I want to keep the total time budget the attempts already imply, which is attempts × sleep, but spend it waiting on the queue instead of sleeping. I'll compute a steady_clock deadline once and call a WaitForRoom(deadline) on the queue. That call returns true when a worker settles an item and false on timeout or stop. Being woken doesn't guarantee the slot: another pass may take it first. So the loop goes back to TryAddSubTask and waits again against the same deadline. I don't count an attempt per wakeup, because that would let contention cut the budget short. The product goes into uint64_t so it can't overflow DWORD. For the drain, WaitDrained(now + drainPollMs) returns when the last item settles. The outer loop still rechecks stopping_, so the interval now only bounds how late a stop is noticed. I'll keep a fixedPacing timing switch for the old sleeping behaviour, since some tests or deployments probably rely on deterministic pacing. The queue itself needs condition-variable notifications on settle and on stop. That still needs a look in the queue code, along with the timings struct for the new field.

The test sets long intervals: 2000 ms offer sleep, 30 attempts, a 60 s drain poll. It queues 40 PUTs on one worker and requires VTTS_ProcessDueTasks to return 1 within 20 s. The handler must have seen every upload in the async stage and none in the run stage, meaning the pass never took over. The pending count must be zero and no tasks may remain.